The generated HTML map page currently parses map text (coordinates typed or pasted by the user) with its own JavaScript copy of the library's rules. It only borrows a few constants, such as cell length and the local-coordinate limit, passed in from the C++ side. Two parsers can drift apart, so the page may accept or reject text differently from the library. The page should read map text exactly as the library does, so the two always agree.

Right now render_html fills the CORVANE_MAP JSON with the world length, landblock length, metres per map degree, origin degrees, extent, count and plane units per metre. It also passes cellLength and maxLocal, because the page script redoes the library's map-text arithmetic itself, as the comment about reading map text with the same constants says. That duplication is the root problem: sharing constants keeps the numbers aligned but not the parsing logic. The other option the code suggests is to push more constants into the JSON, which only widens the copy. Instead I'm shipping the library itself, compiled to WebAssembly, as a classic script that defines corvaneReady. The page script can then hand map text to the real implementation. The struct comment for MapAssets::page_module describes it that way.

So I embed assets.page_module in its own script tag after the CORVANE_MAP data and before page_js. It has to be a plain script because corvaneReady must exist before the page script runs. With that in place, cellLength and maxLocal no longer belong in the JSON, and the remaining constants are only for drawing the grid and graticule, so I reword the comment. The reserve estimate should grow by the module's size, since it is probably large. map_page.js still needs a look, to drop its uses of cellLength and maxLocal and to wait on corvaneReady. A test should check that the rendered page contains the module script ahead of the page script and no longer emits cellLength or maxLocal.